When LibreOffice exits with code 0 but writes no file, which happens for a PDF it cannot import into the chosen format, the failure message still reports "mã thoát 0". That reads as a contradiction and tells the user nothing. The message should say plainly that LibreOffice produced no file. There is also no message yet for an output folder that cannot take LibreOffice's result, or for a PDF input the document layer cannot open.

Today `libreoffice_failed_text` always builds "thất bại (mã thoát N)" and adds the folder error when there is one. The conversion path is being reworked. LibreOffice will write into a private folder inside the output folder, and its result will then be renamed into place. A run now counts as failed when the exit code is nonzero or when nothing was written since the snapshot. The second case usually comes with exit code 0, so the text must branch on `exit_code == 0` and say that LibreOffice created no file instead of quoting a zero exit code. I keep the folder-error suffix in both branches. The new test's `kWroteNothing` constant pins the zero-exit wording exactly.

Two failures have no text yet. One is when the private folder cannot be made or the result cannot be placed. I add `libreoffice_folder_failed_text`, which gives the folder and a cause without an exit code, since LibreOffice either never ran or had already succeeded. The other is a PDF the document layer cannot open, for which I add `pdf_load_failed_text`. Both get declarations in the header. Tests should cover the exit-0 message and the nonzero message separately.